Large meshes are compressed twice: any compressed output that does not fit in the first-pass buffer is compressed again while the file is written. The limit is currently set so that only meshes up to about 300 x 300 cells are compressed once. I want that limit roughly doubled, so meshes up to about 430 x 430 cells avoid the second pass. I also want callers, especially tests, to be able to set the limit per mesh. Then the path that compresses again can be tested on small meshes without building huge ones.

Today `TCompressedMesh` takes only the mesh and the plan. Its constructor allocates `kept_` using `KeptCapacity(plan)`. That function adds up `VertexViewBound` plus `TriangleViewBound` for each primitive and returns the file-local `KEPT_BYTES_MAX` (16 MiB) as soon as the sum reaches it. Primitives whose compressed views are kept get an offset in `kept_at_`; the others stay `NOT_KEPT`. Later, `Stream` compresses those again in windows of `WINDOW_PER_THREAD` primitives per thread, into the `again` buffer. The cap therefore trades memory against compressing twice. It is a fixed constant in an anonymous namespace, so nothing outside this file can change it.

There are two needs. The first is a larger cap: 32 MiB, which the comment puts at about 430 x 430 cells instead of about 300 x 300. The second is a way to set the cap per instance. A test that checks streamed output against a single-pass result would otherwise need a mesh that overflows 32 MiB of bounds. With a small or zero cap, a tiny mesh covers the mixed kept/recompressed case in `Stream`.

I could add a setter, or a global that tests override. Instead I'm making the cap a constructor argument with a default. It is used only once, to size `kept_`, before anything is compressed, so a later setter would make no sense. A default argument also leaves existing call sites working unchanged. For that default to be visible, the constant has to move to the header, with its comment updated for the new figures. `KeptCapacity` then takes the limit as a `most` parameter instead of reading the constant. Its logic stays the same: return `most` once the running bound reaches it, otherwise return the total bound. I'll also rewrap the long `EncodeTriangleView` call and the `views` selection in `Stream` to fit the line length. Neither has any effect on behaviour.

Edge cases. With a cap of zero, `KeptCapacity` returns 0 on the first primitive, because the bound is never below 0, so `kept_` is empty. Every primitive should then be `NOT_KEPT` and compressed again in `Stream`. The constructor code that decides what to keep still needs a look, to confirm it never writes into a zero-size block and handles a primitive larger than the remaining space by leaving it unkept. `AllocateBlock(0)` also needs checking. A cap smaller than one primitive's bound but larger than zero should behave the same way. A cap above the total bound just gives the exact total, as before.

A test should build a modest mesh with several primitives and compress it three times: default cap, zero cap, and a cap that keeps only some primitives. It should check that `Stream` produces identical bytes each time, and that the per-view lengths match. This pins down that whether a primitive is kept or compressed again changes the work done but never the output.